When a user resizes a column in the VIP report grid, the new width seems to be written to the store on every resize step while dragging. It should be saved only when the report window is closed, so the last width is kept and the intermediate ones are never written.

Right now the test only builds frmVipReport, resizes the FOwner section once to 177, and lets the form go out of scope. It then checks that GridFormatStore holds 177 under the key "frmVipReport104". That passes whether the width is saved on each resize signal or on close, so it does not pin down when saving happens. I want the store write to happen once, when the form closes, not on every sectionResized while the user drags. Writing per resize probably hits the database repeatedly and stores widths nobody settled on.

To show that, the test shows the form and waits for it to be exposed, then resizes to 150 and then to 177, which stands in for a drag. After that it asserts the stored widths for "frmVipReport104" are still empty. It then clicks cmdClose, checks the form is hidden, and after scope exit expects 177, not 150. The form code probably needs its sectionResized handler to only record the width, with the store write moved to the close path. I still need to check that destroying the form without closing it does not skip or double the save.